Books bought in the store are fetched differently from books fetched from a pasted link. A purchase goes through the download manager: it waits behind any download the user started, polls until it ends, and picks the file name and extension itself from the title and address. Purchases should be fetched by the store script, the same way link downloads already are. The script's answer should count only when it names a regular file inside the documents folder. An address that cannot be passed whole should not be fetched at all.

Today `download_book` in the purchase flow skips an empty address. Otherwise it calls `wait_while_running`, which polls `ql_dl_state` every 100 ms while a download is running or unpacking. It builds a destination from `feed_book_file_name(title)` and an extension that `extension_for` guesses from the address, defaulting to ".epub". It then starts `ql_dl_start`, polls again and reads `ql_dl_dest`. The link download on the store screen does none of this. It runs the store script's "get" verb with the link quoted, redirects the output to /tmp/ql-dl.path, and reads the path back, clearing the file before and after. It keeps the text up to the trimmed length or the first NUL. Two paths fetch books, and only one of them lets the script decide how the book is stored.

I want purchases to go through the script too, with a "download" verb that takes the address and the title. I'll move the run, read and clean-up steps out of the link download into a shared helper that both callers use. It should return no answer when nothing could be read and an empty string when the script gave none. That lets the link download keep its "Download failed" toast for the empty case. The path file's bound, `kDownloadPathMax`, moves with the helper. The purchase code can then drop the polling, `extension_for`, and its includes of unistd.h, file_kinds.h and book_file_name.h. Whether `feed_book_file_name` is still used elsewhere needs a look.

Quoting needs care. `ScriptLine::arg` cuts text that would not fit its quoted limit. For a title that is acceptable. For an address it is not, because a cut address would fetch some other resource. So I'll add `shell_quote_fits` beside `shell_quote_append`. It returns false for any NUL, and counts the opening quote plus three bytes of escape for each quote. It returns true for empty text and otherwise requires the total to fit within `limit - 1`. `download_book` refuses an address that does not fit 1393 quoted bytes. The title is quoted within 893 bytes.

The answer also needs checking. A path as long as `kDownloadPathMax` may have been cut by the read, so I'll reject anything longer than `kBookPathMax`. The rest goes to `is_stored_book`. It requires the `kDocumentsPrefix` prefix, a regular file under `qlp_stat`, and a resolved path lying within the resolved documents folder. That check catches a faulty script, or a title that steered the script through "..", a symbolic link or a directory.

The resolution test already exists as `is_within` in the host queue, using `realpath`. I'll move it into the paths module as `path_is_within(const char*, const char*)`, documented to be false when either side is missing, and point `copy_item` at it. If `kDownloadPathMax` keeps its value of 600, returned paths are at most 599 bytes, the old `kShownPathMax`. The first book's path can then be shown without cutting it with `utf8_prefix_length`.

For tests, a table test should show that `shell_quote_fits` is true exactly when quoting with a limit gives the same text as an unlimited quote and there is no NUL. It should cover empty text, single and double quotes, UTF-8 and an embedded NUL, at limits from 0 to 16. The fake store script needs a `download` callback that receives the unquoted address and title and supplies the path answer, plus per-verb runner answers. With those, order tests can pin several cases: the "download" line carries both arguments; an overlong address never runs; and a missing answer, a path outside documents, or a non-regular file records no book.